The file cache holds every scanned music path as a plain list of separate strings. On large libraries that costs a lot of memory, and a full copy lives in each snapshot a reader holds during a rebuild. The cache should keep the same contents and order in a more compact form, and browsing and random-track code must keep working.

Today `TQuenforth::FileCache` is a `Guarded<Snapshot<TextList>>`. Readers such as `BrowserDirectories` and `BrowserFiles` take a snapshot and pass `*cache` to `DirectoryEntries` and `FileEntries`. The thread that rebuilds the cache swaps in a fresh list. I am changing the cache's element type to `PackedTextList`, a compact container. `ScanFolder` probably fills one directly. It converts back with `ToTextList()` where a plain list is needed, it can be built from a `TextList` or an initializer list, and it supports `size()` and equality. I am not widening the whole code base to take a new list type. The browser helpers and `PositionOf` probably need overloads, or a conversion at the call site, and I still need to check them.

The tests have to follow the new type. In this fixture the cache is seeded through `std::make_shared<const PackedTextList>`, built from the same five `TextList` paths, and everything else stays as it is. The tests should pin down three things. Entry order must survive the round trip through `ToTextList()`. A held snapshot must stay equal to its copy after a rebuild. Sizes must stay the same.